Atoms and the update rewriting still pass argument lists as nullable pointers to vectors, where null means "no arguments". Every caller has to reach into the argument list with .get() or a null check, and there is a second constructor just for pointers to the in-place argument type. The program kind is compared against the bare numbers 1 and 2. The rewriting also exposes two rule-level entry points that throw away the shared atom cache. The goal is to hand argument lists around as plain values, name the program kinds, and keep one rule-level rewriting path. Rewriting output must not change.

Right now `addRejectionRule` and `addRewrittenRule` take `const std::vector<IDENT>* V`, and `length` returns 0 when V is null. The head's arguments arrive as `h.args.get()`, and `UpdateRewritingRules` hands over `V.get()`. On the atom side there are two `ATOM` constructors, one for a pointer to a vector and one for a pointer to `ARGUMENTS`. Both go through `argumentsOf`, which turns null into an empty list. `hasVariable`, `highestVariable` and `append_atom` all check `if (args)` before they iterate. So "absent" and "empty" end up as the same thing everywhere: arity 0, printed without parentheses. The pointer adds nothing but ceremony and a way to get it wrong.

I want `ATOM` to take `ARGUMENTS` by value and move it in, with the arity read from `terms.size()`. Then `args` can be iterated and indexed directly. The rewriting functions take `const ARGUMENTS& V`, `length` becomes a plain `size()`, and `generatedAtom`, `updAtom` and `compl_updAtom` receive `h.args` as it is. Where a caller really means "no arguments", as with the truth atom in the rewritten fact or `newNegativeATOM("q", ...)` in the tests, it passes `std::nullopt`. That reads clearly and still gives arity 0. I'll confirm that `ARGUMENTS` accepts that. I considered keeping pointer overloads next to the new constructor for convenience, but two ways to build an atom is exactly the clutter I'm removing. `newNegativeATOM` and `newBuiltin` change to the by-value form as well.

The public `createRejectionRule` and `rewriteRule` each build a fresh `RULE_ATOMS` and then call the internal function. That silently skips the per-rule sharing that `UpdateRewritingRules` keeps in `sharedAtoms`. I'd rather not keep a second path that behaves differently. I'll give the internal functions those two names, make them take `known`, move the doc comments onto the definitions, and add a note on what `known` carries. Then I'll drop the declarations from the header. Anything outside that still calls the old signatures needs a look, and the tests are the likely callers.

`OptionProgram == 1` and `== 2` become comparisons against named ROX and PEXA values. That covers `initBuiltins`, `append_literal`, and the `addStrongNegCons` guard in `UpdateRewriting`. `resetProgramTables` and the tests that assign `OptionProgram` follow.

On edge cases, the exact spellings are what matter. An atom built from an empty vector must still print as `e`, and one built from nullopt must still register arity 0. Otherwise the arity-clash message "first used with arity 0, now seen with arity 1" changes. Copies must stay deep: writing to `b.args[0]` must leave `a` untouched, both for short argument lists held in place and for five-element lists on the heap. A rule with no variables gives a rejection predicate of arity 0 via `length(V)`. Under -min/-strict, `createMinRejCons` still gets that same m.

For tests, the atom tests switch to `ARGUMENTS(...)` and `std::nullopt` and keep their expected strings unchanged. The rewriting shape test currently sets `OptionOptimize = 0` to suppress inertia rules. I'd rather it not depend on that setting. It can run with the default, assert that `Pupd` holds more than four rules, and compare only the first four: the rejection and rewritten rules for `p` and `t`. Those rules come before the inertia rules, so the test still pins the exact rewritten shapes, including `rej_P0_R0(X0)` and `t_P0 :- u(X0), not rej_P0_R1(X0).`. It also confirms that the sharing path now produces the same text as before.